The chart element base class offers four store-and-repaint helpers, one each for bool, int, string and colour. Their bodies are identical: compare, assign, repaint. Every series property setter picks the one that matches its field's type. Adding a property of any other type, such as a double or an enum, means copying the body again. I want one generic way for a setter to store a new value and repaint only when the value actually changes, whatever the field's type. The visible behaviour of every existing setter should stay the same.

Right now TCustomChartElement declares SetBooleanProperty, SetIntegerProperty, SetStringProperty and SetColorProperty and defines them out of line. Each one checks Field != Value, and if they differ it assigns and calls Repaint(). The round-series setters here, such as SetCircleBackColor, SetAngleSize, SetDark3D, SetDonutPercent and SetUsePatterns, just forward to whichever of these fits. The line and bar series headers, SetActive and SetShowInLegend do the same. The only real difference between the four helpers is the parameter type, so the duplication is the whole problem.

I'll replace them with one protected member template in the header that delegates to SetAndNotify, passing a lambda that calls Repaint(). I'm assuming SetAndNotify is the existing generic compare-assign-callback helper. I still need to look at it to confirm that it compares before assigning and calls the callback only on a change, because the old helpers guaranteed exactly that. I'll give the Value parameter the type std::type_identity_t<T>, which needs <type_traits>, so that T is deduced from Field alone. Otherwise a literal 0 passed to a TColor field, or an int passed to an enum field, would make deduction fail. Adding more overloads instead would only move the duplication around.

Every caller of the old names has to switch over: these series setters, the line and bar series, SetActive, SetShowInLegend, and any SetStringProperty users I still need to hunt down. Once none remain, the four out-of-line definitions go. Tests should pin down the following for bool, int and TColor fields: setting an equal value leaves the field alone and triggers no repaint, and setting a different value stores it and repaints exactly once.